Copying the red, green and blue planes into the 24-bit field bitmap is done one pixel at a time. It runs for every row of every frame, so on large fields it costs more than it should. It needs to be faster. The output must not change by a single byte: each channel keeps only its low 8 bits with no clamping, bytes go in blue-green-red order, and the row padding is left untouched. This has to hold for every field width, including narrow and odd ones.

Today CopyPlanesToBitmap takes the row pointers red, green and blue from Cell(y, 0). It then writes three bytes per pixel with a scalar loop that truncates each int32 to uint8. I want to handle four pixels per step with SSE2. I shift each channel left by 24 and back right to isolate the low byte in place. I OR blue, green and red into one lane per pixel, then use a masked 64-bit shift to pack each pair of lanes into six contiguous bytes. Each 64-bit half is stored eight bytes wide, six bytes apart.

Each such store writes two bytes past its pixels. Those bytes belong to the next step, so the vector loop runs only while x + 5 <= cols. That guarantees the overflow bytes are still pixel bytes inside the row, never padding, and the existing scalar loop finishes whatever is left. Narrow fields of four or fewer columns never enter the vector loop. The shift-based extraction keeps the old no-clamping behaviour, so 256 still becomes 0 and negative values keep their low byte.

The test has to pin down every byte of the bitmap, not just sample pixels, for widths from 1 to 23. That range lets each column fall at the start, middle and end of a step and crosses the x + 5 boundary. I fill the planes with random full-range 32-bit values, including a few columns past the width, so that reading beyond cols would show up. I then compare the whole bitmap against expected bytes built bottom-up, with the padding expected to stay zero.